The typing tests for the hex edit control are hard to scan. Each data row that only types plain text builds its own named key-event list first and only then adds the row, so four lines of scaffolding surround each case. Those lists are never used again, and readers must match variable names to rows to see what a case types. The wanted outcome is that each plain-text row states the typed text inline, next to its starting text, limit and expected result. Test coverage and behaviour stay the same.

In typing_data, the rows for hex digits of both cases, other characters, the typing limit and the zero-means-no-limit case each declare a QTestEventList, call addKeyClicks on it once, and hand it to QTest::newRow. The names digits, others, nine and seventeen say nothing the string does not already say. The pattern is the same in all four rows, so it belongs in one helper.

I will add a small free function next to modelText and sendKey that takes a QString, builds a QTestEventList with addKeyClicks and returns it. Each of these rows then becomes a single newRow call. The "0 means no limit" row wraps onto two lines because it is long. I will leave the rows that mix special keys alone: keypad, the navigation and Delete editing row, and the shift-selection replace row. They need addKeyClick with modifiers, and a helper for those would only hide what they do. Returning the list by value is fine, because the row data copies it anyway.

The other source file gets a matching cleanup. The printable-character test is pulled into isPrintable, and tailLength moves above parseTail. I need to keep what the tests pin down exactly as it is: typed text with the initial text "", limits 8, 6 and 0, and expected results "09afAF", "", "123456" and "0123456789ABCDEF0". Since the event lists are built the same way as before, the tests should pass without change.